On a PIT-37 return, switching a joint return (mode 2) to one person's settlement (mode 1 or 3) loses the spouse's figures. The spouse's contribution rows (107, 109, 117, 119) shrink to a few sub-fields, so whatever was typed there is gone, and switching back to joint does not restore it. The spouse's entries should stay stored but count toward nothing while the return is for one person. They should come back unchanged, in their window and counted again, once the spouses settle jointly. The next computation after any mode change should set the contribution windows up correctly for the new mode.

Today the PIT-37 record sizes the spouse's contribution rows by mode. On a joint return, 107 and 117 have 13 sub-fields and 109 and 119 have 11. On mode 1, and on mode 3 for row 107, the record cuts 107 and 117 to 3 sub-fields and 109 and 119 to 1. The taxpayer's own rows, 106, 108, 116 and 118, keep 13 or 11 in every mode. Cutting sub-fields drops the spouse's typed amounts. Going back to joint brings the windows back empty, so a user who tries another mode loses data.

The fix I want is to keep the full count of sub-fields in every mode and change only how the spouse's rows are declared. On a joint return those rows follow the page field and feed their sums: sub-field 2 of 107 carries nSumator 1, and sub-field 2 of 117 carries 2. On a return of one person the same rows are moved to the end, after the hidden stores. They get a nSumator that counts toward nothing: -101 for 107 and -102 for 117, seen at sub-field 13. Removing and rebuilding the rows on every switch is the obvious alternative, but it cannot preserve the values. Keeping the rows and only changing their declaration makes the round trip lossless. It also means saving and reopening a set should keep equal positions without special handling.

Redeclaring has to happen when a mode change is detected during the computation, not only when the record is created. Sets arrive with any previous mode, so I need to cover each transition into and out of joint: 2 to 3, 3 to 2, 2 to 1 and 1 to 2. The taxpayer's own rows must not move. 106 keeps nSumator 1 with its value intact, and 116 keeps its typed value. After ObliczWszystko, DostosujRekordPIT37 must report that no further adjustment is needed. Otherwise the record would keep rearranging itself on every pass.

The compute side has to match. When the spouse's rows are counted nowhere, 107 and 117 should read 0.00 in modes 1 and 3 and 111 should reflect only the taxpayer's income. The spouse's column value (position 40 + 33) stays stored. Back in joint mode, the original sums come back. The PIT-36 compute tests probably want the same behaviour, and that needs a look when I get there.

In the record tests, I update the sub-field count table so modes 1 and 3 show the same counts as joint, with a comment saying why. I also add a test that walks each mode transition. It should assert where the spouse's first row sits and its nSumator, that the taxpayer's values and declaration are untouched, and that a second adjustment is a no-op.